When a reprint row is clicked and its invoice image file exists but cannot be read, the reprint screen says "Invoice Image Not Found". The same happens when the file's backup copy cannot be put back. That misleads the user into thinking the invoice has no image. The user should instead get the file error itself, naming the file.

In fgReceivables_Click the read is wrapped in a try whose catch of DataError discards the exception. The handler then leaves bytes empty and falls into the same branch as a missing or foreign file, so the user sees kNotFound with kNotFoundTitle. A read failure and a restore-from-backup write failure are both thrown inside that try and end up there. I'll keep the caught DataError in an optional. When it is set, the handler calls app().ShowFileError and skips the not-found and bad-line branches. The invoice frame should stay hidden and the list should stay visible. Showing the error inside the catch would be harder to read, because the completedinvoice::read of the bytes and the branching that follows come after the try. So I record the failure and decide in one place.

The store's read also needs to throw when readAll stops partway, not hand back a short buffer. The test should cover two rows. In one, the file is linked to /proc/self/mem so that reading it fails. In the other, the file is absent and a fault hook makes the restore write fail. Each row should expect exactly one "File Error" message, with the exact text of the thrown error.